The "Beenden" test for a received run checks the saved .DRI file by reading it back through the project's own run-file reader. If the writer and reader share a mistake, the test still passes, and the test breaks whenever the reader changes even though leaving a capture did not. I want the check to look at the file's actual bytes: the total length for 30 rows and the first group name where it belongs. That pins down what lands on disk. The prompt checks should also say more when they fail, showing every question that was asked.

Right now AsksForTheNamesThenSavesTheRun has the rig leave the capture. It checks that print command 3 went to the controller and that exactly one prompt was asked. Then it compares that prompt's text, caption and buttons one field at a time. Last, it opens the saved file with ReadActualRunFile and checks for 30 rows and "K1 West" as the first group name. That final part is a round trip through the reader. It proves writer and reader agree with each other, not that the file has the expected layout. It is also the only reason this test includes actual/actualrunfile.h.

The test in the same file for a failed save already uses a byte-level check: the good file's size must be 3341 + 3 * 124. I'll use the same layout here. A saved run with 30 rows must be 3341 + 30 * 124 bytes long. The first group name sits at offset 124 as a 10-byte field padded with spaces, so "K1 West   " is what must be there. Reading the file as raw bytes needs a small helper that returns a QByteArray for a path. I still need to check whether one already exists near the rig, or whether the test file needs its own. With that change the include of actualrunfile.h goes away. Going back through the reader, or parsing the header more fully, would bring back the dependency I want to remove.

For the prompt, I'll compare the whole list of prompt texts against a one-element list. If something unexpected is asked, the failure message then shows every text, not only a wrong count. Caption "Bitte angeben" and YesNo buttons fold into one condition, which is safe once the texts comparison has confirmed index 0 exists. In the failed-save test, the "Fehler" caption and the Error icon become one check the same way. I'll keep the asked-size assertion there, because it guards index 1.

The test should still pin the stop command, the order "edit", "redraw", then the save call with the directory and DrIst1, and "K1 West" showing in the chart after the redraw. The byte offset 124 only holds if the header places the first group name there. I'll confirm that against the writer before I rely on it.